Tests and other callers reach the main window's combo boxes by passing old control-name strings such as "TimeFntSize", "cmbHB" or "Txq" to List. These names don't say what each list is for, and a typo only shows up when the test runs. The lists should be reachable by clear, checked names.

Today the main window exposes List(QString), and the config test asks for List("TimeFntSize") to check that the digital clock's font-size list is disabled for one card type. Every other panel test does the same with strings like "cmb13", "cmbHBG" or "cmb3". A string lookup hides which panel and which setting is meant. A misspelled name is probably only caught when the lookup fails at run time. I am replacing the string parameter with a typed, scoped enumeration, zx::ui::PanelList, and a lowercase list() accessor. Each enumerator is named after what the list does, for example DigitalFontSize, ProgramBorderPattern or TextEffect. The compiler then catches mistakes and the tests read naturally.

The mapping from each old string to its new enumerator has to be exact. "TimeFntSize" becomes DigitalFontSize, "cmb3" becomes AnalogFontSize and "Txq" becomes DigitalWeekFormat. A wrong mapping would silently check a different combo box. The area, program and main-window tests need the same rename, and the area panel's txtList also becomes messageList. Other callers of the string-based List probably need updating too, which still needs a look. The existing assertions, such as the enabled state tracking !c17, stay as they are and pin down the behaviour.